Two small problems on the login window. The password box should show every typed character as "*", but what it actually shows depends on the platform style, so it often looks different. Also, opening the user-name drop-down throws away whatever name the operator has already typed. Refreshing the list of accounts should leave that name in place, and the password mask should look the same on every platform.

Right now `Edit1` is put in password mode and given the style sheet `lineedit-password-character: 42;`. In practice the mask character still seems to follow the platform style, probably because this style-sheet property is not honoured reliably. So I will not ask through a style sheet. Instead I will answer the style hint `SH_LineEdit_PasswordCharacter` directly. A small `QProxyStyle` subclass returns `'*'` for that hint and passes every other hint to the base style. I install it on `Edit1` alone so the rest of the window keeps the normal look. `setStyle` does not take ownership of the style, so I parent the proxy to `Edit1`, and it is deleted together with the edit. A test should set "abc" and expect `displayText()` to be "***".

`ComboBox1DropDown` reads the account names and then calls `clear()` and `addItems()` on the editable combo box. `clear()` also wipes the edit text, so the partial name disappears. I will read `currentText()` before clearing and put it back with `setEditText` after refilling. The names are fetched before anything is cleared, so a database error still leaves the combo untouched. A test should type "adm", open the list, and check that the list is refilled and the text is still "adm".